When an angler's name matches one of the data file names, saving can create that angler's folder where a data file belongs. The record file, the angler list or the backup then gets shadowed. The fuzz harness should catch this, so that saving never lets a folder take the place of a data file.

In strict mode the fuzz target already checks three things. An accepted day must produce both a day file and a record line. Nothing may be written outside the data folder. Every pre-existing file other than recordPath must be left as it was. None of these catches a directory created at a data file's own path. An angler name that equals the record file name, the angler list name or the record backup name probably makes the saving code mkdir a folder right there. Writes still stay inside the data folder, so nothing fails, yet the real file is lost or can't be written later.

I'm adding a strict check that recordPath, anglerListPath(dataDir()) and recordPath with ".bak" are never directories in the memory filesystem. That needs the anglerlist header. The fix in the saving code is separate and still needs a look. This check only pins the invariant.